Under Wine on a loaded machine, a held window that is released can show broken: a dialog's text line appears alone over whatever lay behind it, or stale pieces appear after the window is shown. Released windows should appear whole, with all their pixels in place, the moment they become visible.

In Release, once the window is judged painted or not, I set its layered alpha to 255 and call ShowWholeWindow. The existing comment assumes that under Wine the pieces painted while the window was held are lost, and that the last one may arrive after the showing. It also assumes that passing everything on after showing fixes that. I think the deeper cause is that the pixel pieces travel to the display on their own connection, while the showing goes on the thread's connection. So the order between them isn't guaranteed. A text-line piece can land just after the window goes opaque and sit there alone, and a piece still queued goes out first after the showing, before the full repaint.

Re-sending afterward can't undo a piece already drawn out of order. So before the alpha change I want a new helper, ReadyWholeWindowForDisplay, that waits for the pieces already sent and marks the whole window changed. The alpha change and ShowWholeWindow come after it, and the whole window then goes out at once. The helper's body lives elsewhere and needs writing, probably with a no-op off Wine. A test should check that after Release no partial piece is visible over the background, even under load.